Race drivers have nothing from a checkpoint to steer toward. A gate knows its mesh, links and timing, but not which car-net nodes lie inside it or which net route leads from it to each linked entity. Without that, AI racers cannot plan through a course's checkpoints and can only roam the net. Each checkpoint should know the net nodes inside its gate, the one nearest its centre, and a route to each link, so race drivers can follow the course.

Right now the checkpoint holds its gate mesh, its id in the scene, timing values like time and age, and the saved sphere and plane checkpoint flags. Nothing in it refers to the AI's car net. The race driver plans toward targets and needs concrete nodes for that. I give the checkpoint a way to reach the running level's krCarNet, which returns null when the level has none. I also store gateNodes in net order, a closestGateNode, and one krNetNodeList per link in linkPaths. The lists come from the path finder, so I include its header and forward-declare krCarNet. Pre-caching can then hand the checkpoint and the net to the racing path builder, and only when a net exists.

Membership uses a node box in the gate's local frame. It spans ±size/2 across, runs from 10 below the gate's centre to size/2 − 10 above it, and reaches ±75 deep, with the surface counted as inside. It uses the stored size, so a size of −1 holds nothing. FindGateNodes fills the lists only on its first call and keeps them after that, so repeated pre-cache passes don't redo the work. If no node falls in the box, I fall back to the net's node nearest the gate and log a console line rather than leaving drivers with no target. Tests should pin down the box edges (surface points count), the size −1 case, that a second call leaves the results unchanged, and the nearest-node fallback.